The alarm latency benchmark does not measure what its second phase claims. The alarms are released before the window thread is put to sleep, so the first reports, and the sound start, can be handled before the block begins. Also, a sound start or log entry timestamped before the writer recorded the report's arrival currently either aborts the sound sample as "it came first" or becomes a negative latency in the log figures. Phase 2 should measure reports that arrive while the window thread is blocked, and such early samples should be counted and reported rather than corrupting the results.

Right now phase 2 calls rearm(), then release() straight away, and only afterwards posts a lambda to the window thread through runOnWindowThread that sleeps for --block-s seconds and records blockStart and blockEnd. So the alarms are already flowing before the window thread is even asked to sleep. Depending on how soon the posted function runs, the first alarm report and the sound start it triggers can be handled by a thread that is still free. That measures phase 1 again, not the blocked case the header comment describes. The order has to be reversed: post the sleep, wait until the window thread is actually inside it, and only then release. The header comment should say that too: acknowledge, block, then let the alarms go.

Waiting for the block to start means blockStart has to be visible to the controller while the lambda runs, and the lambda may keep running after run() has given up. With the current locals captured by reference, any early return, or a waitFor on blockEnd that times out, leaves the window thread writing into a dead stack frame. I am moving both timestamps into the controller as std::atomic<qint64> members, m_blockStart and m_blockEnd, and capturing this. The controller outlives the run, so the sleeping lambda always has somewhere valid to write. After that, the waits can return early safely. I will bail out if the block has not started within 10s, and also if blockEnd does not arrive within blockS + 60 seconds. The current code ignores that second result and reports figures over a window that has no end. m_ok stays false on those paths, so a broken run is not mistaken for a good one.

The second problem is samples whose end time comes before their start. The writer thread writes a report and then reads the clock to note its arrival. If it is preempted between the two, the console can log or play sound before the arrival is noted. soundSample lumps this together with "no sound came" and prints a failure message. logFigures pushes t - a.arrival even when that is negative, which drags the percentiles down with nonsense. Neither case says anything about the console's latency. They come from the test harness itself.

I considered taking the clock before the write instead. That would move the error the other way and count the write's own duration as console latency. Clamping to zero would also hide the problem. Instead, I am adding an early counter to Figures. In soundSample, play < first now counts as early and returns without a sample, and the message for the real failure no longer needs the "it came first" branch. In logFigures, t < a.arrival counts as early, while t < 0 still counts as missing. The results table then prints a line whenever early is non-zero, next to the existing missing line, so a reader can see how many samples were left out and why.

Edge cases: the sound check still treats play < 0 or first == 0 as no sound. Dropped reports are still counted from m_line.dropped across the phase as before. The block window passed to logFigures is now the member pair. That pair is now bound to be complete, because we return if blockEnd never arrives. I am also adding a short comment in main noting that the console is built as the application builds it, since the point of the benchmark is to measure the real setup.

A test should pin down a few things. In phase 2, m_blockStart must be set before the release timestamp, so every phase-2 sound sample is taken with the window thread asleep. No latency, log or sound, may ever be negative. Early samples must show up in the count and not in the percentiles. And a run whose block never starts or never ends must end with m_ok false.